The Add Movie dialog sets its captions only once, when it is built, so a language switch at run time never reaches its title, group box, check boxes or buttons. It also exposes all of its widgets publicly, so the code that opens it and the tests reach straight into the check boxes and the name field. The dialog should re-apply its texts whenever the application language changes, keep its widgets private, and give callers a plain read-only way to get the typed movie name. Stored options and the linked check-box behaviour must stay as they are.

Today the constructor of TfAddMovieDlg passes every caption straight into the widget constructors: the window title, the " Název filmu " group box, the five check boxes built through NewBox, and the Ok and Storno buttons. Nothing re-sets them later, and the dialog does not override changeEvent, so a QEvent::LanguageChange has no effect on it. The movie-name group box is a local variable, so there is nothing to re-set its title through afterwards. I am giving the dialog the same shape the detail editor is moving to. All texts go into one private RetranslateUi, which the constructor calls once and changeEvent calls on LanguageChange before handing the event on to QDialog::changeEvent. The group box becomes the member gbMovieName, and NewBox and the buttons are built without captions.

The strings themselves stay the literal Czech texts this time, not Translate lookups, so the visible wording does not change. The point is to have one place that owns the texts and is re-run on a language change.

The second part is encapsulation. The widget pointers sit in the public section of the header, and the click handlers, LoadOptions and StoreOptions are private. I am moving the widgets under private as well and adding a const accessor for the typed name, since that is what an opener of the dialog needs. That breaks the kStored table. It is an array in an anonymous namespace of pointer-to-member entries like &TfAddMovieDlg::chkIMDB, and once those members are private, code outside the class can no longer name them. I could make the table a static class member or declare a friend, but each box already carries an object name of "chk" plus its stored option name. So kStored can shrink to the five option names, and a private StoredBox(name) can look the box up with findChild. That keeps the option names in one list with no second mapping to maintain.

The edge case is a mismatch. If an entry in kStored ever drifts from the object name given to NewBox, findChild returns null and LoadOptions or StoreOptions dereferences it. I am adding a comment next to kStored that states the naming rule, and the test exercises every stored box, so a typo fails at once. StoreOptions runs from the destructor, while the child widgets still exist, so the lookup still works there. The damaged-value fallback in LoadOptions, which keeps the box ticked on EXmlConvertError, stays as it is.

Anything outside the class that touched the public widgets has to change. The dialog test reaches for chkAllServers, chkFDB and the rest directly. It will instead find the boxes by object name through a small helper and click them the same way. Any caller that read edMovieName->text() will probably need to switch to the new accessor; I still need to check where the dialog is opened.

The tests should go on pinning the default state "DAiCF", the linked-box transitions for every start state and click, the stored option values after the dialog goes away, and the window title "Přidat film" coming from the retranslation path. A useful addition is to send a LanguageChange event to the dialog and check that the title and check-box captions are still set afterwards.